The curve settings dialog has no way to open the quantity definitions. Users cannot add, change, delete or reset the quantities a curve can show without leaving the dialog. I want a control in the dialog that opens the definitions. Afterwards the curve rows should offer the updated quantities. If the definitions are reset to the shipped defaults, the curve window should end the dialog and read its settings again.

Today TIKEinstDlg binds OK and per-row combo changes, and that is all. It knows which designators are in use and the setup's QuantityList. It has no path to the quantity definitions dialog, and it cannot tell its window that the settings file was reset. I'll add a kDefinitions control id (10263) bound to EditQuantityDefinitions. That opens TIKBezeichnerNeuDlg with the setup, the inUse designators, a reset callback and a pointer to a SettingsReloaded flag. If the flag comes back set, the dialog closes with result 2. Otherwise it refills every row combo from QuantityList and redraws the rows.

The dialog shouldn't know the ini path or the series section, so ResetSettings is a std::function that the window fills in. The window also has to act when result is not 1 but reloaded is true: it calls LoadCurveSettings and discards the recording. Tests can't click a nested modal dialog, so RunModal becomes an injectable std::function whose default calls Execute; the window passes its own down. A test should drive kDefinitions, reset through the nested dialog, and check that the window's defaults come back.